Supports in a room can't have photos today. Field crews want to attach pictures to each support, either by taking in image files or by pasting an image, and then caption, reorder and delete them. The support list should show how many photos each support has, and a photo should open at full size on demand. Importing must not freeze the editor. A file that can't be used should raise a notice and store nothing. If a support is deleted and the deletion is undone, its photos should come back with it instead of being lost.

The workspace state now holds the project, the room, the support placements and an undo history that replays snapshots through restoreThen. It has nothing about photos. start() calls reload, the preferences and the session record and stops there. Restoring a snapshot only swaps m_supports, so anything tied to a support but stored outside the placement list would be lost when an undo brings a deleted support back.

I want photos to stay out of the undoable placement snapshots. Images are large, and keeping copies in every history step up to kUndoLimit would be wasteful. So photo edits are stored directly, and the state keeps a cheap map from support id to photo count. start() fills it through refreshPhotoCounts, supports without photos are left out of it, and views read it through photoCounts and photoCount. The photo lists with thumbnails, and each full image, are fetched on demand as QFutures in the same style as templatesForEditor, so nothing heavy stays in memory.

Decoding pictures can be slow, so addPhotoFiles and addPhotoImage do the work on the pool. A counter, m_photoImports, tracks imports in progress. It exposes addingPhotos and emits photoImportChanged at start and end so the UI can show a busy state. I count imports rather than use a bool because two imports can overlap. All decoded photos of one import are stored together through storeTakenPhotos. A refused file gets its own notice through photoRefusal, which turns the exception into a message naming the file, and it adds nothing. Caption, reorder and delete all go through photoChangeStored, which waits on the write and then refreshes the counts and emits photosChanged for that support id. An empty id means the counts of several supports changed, for example after a restore. The pending-write handling and the m_open guard probably need to cover these writes too.

Undo is the tricky case. When a support is deleted, keepPhotosOf stores its photos in m_keptPhotos. In restoreThen, before m_supports takes the snapshot, bringBackKeptPhotos compares the before and after lists and writes back the photos of any support that reappears. I still need to check that the delete path fetches the photos before the store drops them, and decide when kept entries are discarded, probably once they fall off the history.

Tests should cover these cases. Counts are read at start and leave out supports with no photos. A batch with one bad file stores the good ones and sends exactly one notice. addingPhotos is true while an import runs and goes back to false afterwards. Reordering keeps the given order. Deleting a support with photos and then undoing restores both the photos and the count.